The editor shows no checksums of the selected bytes. Users want a separate checksum window beside the main window, opened and closed with Ctrl+Shift+C from the grid. It should follow the selection, and keyboard and screen-reader users should be able to reach it and hear it.

Today TForm1 owns one tool window, m_values, made on first use by toggleValueWindow. Its Tab handling is fixed: Tab from SG1 enters it, Tab out of it goes to CheckBox1, and Shift+Tab goes back to SG1. focusNextPrevChild and the grid's setFocusBeyond each handle only the value window. A second tool window would not fit that chain. So I am adding m_checksums, created lazily like the value window from m_block and a callback that returns selectedBytes(), and toggleChecksumWindow. I am also moving the routing into one focusBeyondTools(next, from), which goes grid → values → checksums → write switch and back, skipping any window that is hidden.

The ChecksumWindow declaration is needed in the header. The grid's watchChanges has to call selectionChanged on the checksum window. The accessibility tests should confirm that the table has a name and column and row descriptions, that Sum-32 changes as the row moves, and that the new CRC-32 value is announced.